Two of our timing benchmarks, the name editor one and the staff view one, each carry their own copy of the code that times an action and records the longest unanswered pause, plus their own routine for printing the small-size versus large-size line. The copies already differ in column width. I want one shared definition so both benchmarks time and report the same way and stay in step.

Right now each benchmark defines a `TTimed` struct (seconds and longest pause in ms), a `Time` helper that starts a `TPauseMeter` and a `QElapsedTimer` around the action, and a `Print` routine that formats one line with both sizes and their ratio, printing 0 for the ratio when the small time is not positive. The bodies match except the label column: the name editor pads to 26, the staff view to 34. The header that already defines `TPauseMeter` is the natural home, since `Time` depends on it. Because the helpers live in a header, they have to be `inline`, and the header must pull in `<cstdio>` and `<functional>` itself. I call the printer `PrintTimed`, because a bare `Print` is too generic a name for a shared header.

For the column width I settle on 34. The staff view's longest label, "OK in Set rights, nothing ticked", needs more than 26 characters. The name editor's labels fit in either width, so its report only gains padding. Each benchmark loses its local copies and calls `PrintTimed` instead. Any other benchmark that includes the header and defines its own `TTimed` or `Time` in an anonymous namespace probably makes unqualified calls ambiguous, so those still need a look. A check should confirm that both programs build and still print the same line format, and that the ratio stays 0 when the small time is 0.